The "Trova ricette in archivio" window has only its caption today. It opens empty, so there is no way to search the prescription archive from it. It should work like the other archive search windows. The user fills in any of the fields: patient, codice fiscale, address, ASL code, province, prescription date, the two prescription lines and the two prescriber lines. The window then lists the matching prescriptions and can produce a summary report titled "Riepilogo ricette in archivio". A double click on a result should reopen that prescription in the editor, so past prescriptions can be found and reused.

At the moment the constructor of TfrmTrovaRicette only sets the object name and the caption on a bare QDialog and keeps a reference to Services. There is no grid, no filters and no way to read the archive. The shared SearchWindow base already does the work of filter edits, result lines, reading through a RecordReader and the report. It is probably built the same way as TfrmSelezionate, which also takes a recall target. So I base this window on it with Kind::Search and do not write a dialog by hand.

Each filter pairs an edit name and an Italian caption with a field of ricetta::layout(), looked up with indexOf. Ten small lambdas repeating that lookup would be noisy, so one local helper builds them. I need to check that every field name (Assistito, CodFisc, Indirizzo, Asl, Prov, Data, Presc01, Presc02, Medico01, Medico02) exists in the layout. A missing one would come back as -1 from indexOf, or a wrapped value, and would silently filter on nothing. The result columns come from ricetta::listColumns(). The archive is read with archiveReader on services.path(ricetta::archiveName).

Recall is a callback, so this window does not depend on the editor. The owner sets the callback through setRecallTarget. The recall handler returns false when the tag is not "ricette" or when no target is set, which lets SearchWindow fall back to its own behaviour. The header has to drop the QDialog include and m_services and gain the std::function member. A test should build the window against a small archive and check that each filter narrows the list by its field. It should also check that recall hands the record and its position to the target, and does nothing when no target is set.